In NO VERI*FACTU mode, each command that signs records (generar, anular, enviar, events) opens the signing certificate privately. It reads the password and then discards the certificate. The book therefore never sees the certificate the order used, so it cannot finish what a crashed process left pending. We want every path, CLI and GUI alike, to open the certificate once per order and leave it available for the rest of that order.

Right now `Generar` keeps a `std::optional<CertificadoFirma>`, which it fills by calling `LeerClave` and then `CertificadoFirma::Abrir`. It hands `&*certificado` to `LoteGeneracion::UsarCertificado`. The certificate lives only inside this function, and nothing else in the process learns that it was opened. The anular, enviar and eventos commands follow the same pattern, and so does the GUI's anular button. Because of this, the book cannot reuse the certificate to sign whatever was left half done by a dead process. My fix is to route the opening through `Sesion::DelPrograma().Abrir`. In the CLI this goes through `CertificadoEnSesion` in ClaveCli, and in the GUI through `CertificadoDeLaSesion`. Both return a `shared_ptr<const CertificadoFirma>` that the session also holds.

In `Generar` the local becomes a `shared_ptr`, and `UsarCertificado` receives `.get()`. The `if (certificado)` guard still applies when the mode is not NO VERIFACTU. The session should be keyed by absolute path, so I resolve `fichero` against `carpeta` with `QDir::absoluteFilePath`. Otherwise a relative name and an absolute name could refer to the same file but count as two different certificates. The "no se genera nada" message passes through unchanged to `LeerClave`. Tests should check three things. First, a second request in the same order does not ask for the password again. Second, a wrong password still throws `ErrorVelandra` with the same wording. Third, generating in VERI*FACTU mode never asks for a password.